The codebase still carries form-designer-era names: handlers like UPLOADClick/DOWNLOADClick and PORTClick, a TForm1 window, and a lang namespace for message texts. These are being renamed project-wide to descriptive names. This transfer benchmark/test harness must follow the renames so it keeps building and measuring the same transfers.

This file is a test-side harness. A fake host returns message text through kelvane::lang::messageText(m, 1), and runTransfer starts a transfer by calling link.UPLOADClick() or link.DOWNLOADClick(), depending on the upload flag. Elsewhere the link controller's slots are being renamed to onUpload, onDownload and onChoosePort. The language lookups move to the texts namespace. Once those renames land, this file stops compiling unless it follows them.

The fix is purely mechanical. I call texts::messageText with the same language index 1, and dispatch to onUpload or onDownload in the same ternary. Timing, the meter and the event loop stay as they are. The controller also moves from link to shell, so I still need to check that this file's using-declarations or includes resolve LinkController and the Message type. A test should pin down that an upload and a download still run to completion and report elapsed time as before.